The processing-actions tests have grown into one test per operation, each checking raw point values that the operation tests already cover. They never state in one place what each operation clears from a finished search. The two-line sample spectrum is copied into several test files, and the field calibration is typed in by hand instead of coming from the defaults. The texts shown for results (extremum labels, amplitudes, area, peak ratio) and the resonance values (DPPH frequency, g-factor) have no direct tests, although users read them on screen and in exports. The tests should cover these points once each.

Today the fixture builds its spectrum from a local copy of the two-line ordinates and sets sweep unit 3 by hand: KoeffK is 300/65519 and KoeffB is 3000. That gives 3000 Э at code 0 and 3300 Э at 65519. The same calibration is probably what the default settings produce for unit 3, so I will call SetDefaults with an empty path and drop the hand-set coefficients. The resonance tests then check the calibration users actually get. The two-line ordinates move into the shared spectrum builder so that this file and the kavtool test share one definition, along with its note about amplitudes 500 and 240 under noise 20 and window 4.

Five tests (filter, smoothing, equalize, integral, and the two searches) each mix two things. One is what the action does to the results and the undo copy. The other is point-level arithmetic, such as the smoothed value at slot 1006, the equalized ends, and the integral of 1 and 3 with gain 2. The arithmetic belongs with the operation tests, and the double integral worked examples there already pin the 0.5. Here I want one table. Each row is an action member pointer plus five expectations: whether the area stays non-negative, whether marks remain, whether pairs remain, whether the ratio remains, and whether an undo copy and backup are made. Filter keeps everything. Smoothing clears everything, but PairAmplitudes stays the same list. Equalize hides only the area. The integral drops the marks and keeps the pairs. The two searches keep no undo and only repaint.

Each row has to start from the same state. So the loop puts the points back, clears the undo table, resets View.BackUp, runs SearchEverything and sets Area to 5. I still need to check that SearchEverything leaves View.Calls empty, since the expectation is exactly "repaint" or "repaint, backup:1". The kavtool test for clearing results duplicates this table through the command line, so it can go. Before the loop, the search results are checked once: maxima at 1019, minima at 1023, pair amplitudes 240 and 500, Tiba 500 and Titan 240. I also drop the literal comparison of MinMaxVisirWarning. The refusal test already compares against the constant, and repeating its wording adds nothing.

For the result texts, labels are relative to the 2048 zero line, so 2170 gives "122" and 1800 gives "-248". An area of -1 gives no text, while an area of 0 still shows "S=". The peak ratio reads "Tiba/Titan=500/240=2,08". With Amplifying at 1 the amplitudes halve to 250 and 120 but the quotient stays 2,08. Edge cases: a Titan amplitude of 0 gives no quotient, PeakRatio returns false and leaves its output alone, and the text is empty. A Tiba amplitude of 0 also gives an empty text.

For resonance, the top code sits at 3300 Э and the DPPH frequency there is 9254147. The frequency text follows the decimal separator: "f=9254.1МГц" or "f=9254,1МГц". The g-factor at that code comes out just under 2.0036 and rounds to "g=2.0036". At code 0 the lower field gives a higher value, "g=2,204". With no frequency set, the texts read "g=0" and "f=0МГц". If the calibration passes through zero field at code 0, GFactorAt refuses and leaves g untouched, and the text is empty there but not at code 1.

Finally, a wild KoeffK of ±1e9 must not overflow. The frequency should be clamped to the int32 limits, and the test pins both ends.